SetValueForRowUnit and SetValueForAllRowUnits each carry their own copy of the code that finds a table in a data object and then finds a column's position in it. The two copies have already drifted apart. The single-row setter names the missing column in its error, while the all-rows setter only says that a column is missing. I want one shared place for that lookup so the two setters cannot drift any further. Both setters must keep their current return values, and each must keep the exact log message it prints today.

Both setters start the same way today. If dataObject and tableName are non-null, they call FindCollection. A null result logs " Table %s is not present in DO" with an empty string in place of a null name, and the setter returns 0. Next they call ColumnPosition, and a negative position also returns 0. After that they split. SetValueForRowUnit walks to the last RowUnit and sets only that row. SetValueForAllRowUnits loops over every unit and passes dataObject->pool to SetValue. The only difference in the lookup itself is the column error. One setter prints "Passed column %s is not present in DO." with the name, guarding against a null name. The other prints "Passed column is not present in DO." with no name.

I'll move the lookup into a helper in the anonymous namespace, beside SetValue. It returns the RowCollection, writes the position through an out-parameter, and returns null after it has logged the failure. Each caller then shrinks to one call and a `return 0` on null. I considered making both setters use the message that includes the name, which would be tidier. I decided against it because the task asks that output stay the same. Instead the helper takes a bool that chooses between the two column messages. It's a slightly awkward parameter, but it keeps each setter's log text exactly as it is now. I also thought about having the helper return the position and signal failure with -1. Returning the collection fits better, because the callers need the collection, and the position is only meaningful once the collection is known.

The edge cases have to carry over exactly. A null dataObject or null tableName must short-circuit before FindCollection is called, and must still log the table message with an empty name. A null columnName must reach ColumnPosition unchanged, as it does today. It must also print as an empty string in the message that includes the name. The caller should set position to -1 before the call so it never holds an uninitialised value. Nothing outside this file calls the lookup, so the extern "C" signatures stay as they are.

Tests should cover each setter with a null data object, an unknown table, and an unknown column, and check both the 0 return and the exact log text, including the one column message that has the name and the one that doesn't. A successful run should still write to only the last row in the single-row setter and to every row in the all-rows setter.